The graph kinds (the XY graph, the strip chart and the spectrum graph) each carry their own copy of the range logic: checking that a min/max pair is usable, zooming about the centre, and panning by a fraction of the span. The copies have already drifted. The spectrum graph pans by the absolute span, but the other two do not. The XY graph's settings dialog also repeats the same read-check-store block for X and Y. I want one shared behaviour for validating, zooming and moving a range, so that every graph acts the same and later fixes land everywhere at once.

Right now `XYGraph` has its own file-local `ValidRange`, which requires a finite low, a finite high and high above low. `XZoom` rejects any factor outside `kMinZoomFactor`…`kMaxZoomFactor` using a negated comparison, so a NaN factor is refused too. Otherwise it recentres `xMin`/`xMax` about their midpoint with a half-span scaled by the factor, then locks the axes. `XMove` shifts both ends by `fraction * (xMax - xMin)`. `Strip` and `SpectGraph` do the same on `yMin`/`yMax`. `Strip` has a second private `ValidRange`. `SpectGraph` alone uses `std::fabs` of the span when moving.

The problem is plain duplication, and it has already let the graphs disagree. For a properly ordered range, the absolute value makes no difference. If a range ever ends up inverted, though, the XY graph and the strip would pan the opposite way from the spectrum graph. I want one definition of each operation. The natural place is next to `RangeMessage` in the graph-control helpers, since that module already owns the refused-range message. The new code needs `<cmath>`, and it probably needs the graph header as well for the zoom limits.

I'll make these free functions that take `low` and `high` by reference, not members of some base class. The three classes store their ranges in different fields: X for the XY graph, Y for the strip and spectrum graph. They also lock different axes afterwards. A reference-taking helper fits all three without any new hierarchy. Zoom returns a bool, so each caller still decides whether to call `ConfigAxes` with its own modes. That keeps today's rule that a refused factor changes nothing and does not reconfigure. Move stays void, and the callers reconfigure unconditionally, as they do now. For the move I'll take the spectrum graph's `fabs` form. That is a small, deliberate behaviour change for the XY graph and the strip if a range is ever inverted. For valid ranges it changes nothing.

In `UserConfigure`, the X and Y branches differ only in control ids, target fields and refusal text. I'll fold them into one local lambda that reads max then min, in the same order as now. On failure it shows the given message and returns false without touching the stored pair. On success it stores both values. The comment that a refused range is never stored stays true: on failure the lambda returns before assigning, and `accept` returns `DialogStep::Cancel` just as before. The X check still runs before the Y check, so an X refusal still skips the Y range. The autoscale flags are still written before either range is checked, as they are now. The strip's copy of `ValidRange` goes away as well, and any other user of the old local copies probably needs a look.

Tests should pin the shared helpers directly. `ValidRange` should reject equal ends, reversed ends, NaN and infinities. `ZoomRange` should accept both boundary factors and reject just outside them and NaN, leaving the inputs untouched and returning false when it refuses. It should keep the centre fixed on success. `MoveRange` should shift by the absolute span even for an inverted pair. For each graph, a refused zoom should not reconfigure the axes, and a dialog with a bad range should cancel and keep the previous limits.